The index writers report failure as a bare bool, where true means "failed". At every call site a line like `if (write_index_header(...)) return true;` reads as success. Callers have to remember the inverted meaning, and the header comment has to spell it out. I want the writers' results to say plainly whether their lines went out or the output showed an error, so a reader cannot mistake one for the other. The writers must also keep working against the store now that its counters and the offered directory are reached through accessors rather than public fields.

Today put_line writes the line with its line end, reads out.io_status() once, and returns true when the status is nonzero. write_index_header, write_directory_line and write_entry_line all pass that bool straight back. write_index returns true at the first failure and false at the end. A bool that means "failed" when true works, but it is easy to misread. A caller who writes `if (!write_index(...))` meaning "if it failed" gets the opposite. The header already needs a parenthetical "(failed)" to explain the value. An enum with two named values, written and failed, takes that explanation out of the prose and puts it in the type. I am keeping [[nodiscard]] on the declarations so callers cannot silently drop the status.

I could flip the bool so true means success, but a bare bool is just as easy to misread in either direction. A richer error type would carry information the writers do not have, since all they see is the one status value. Two named states is enough. Each early return in write_index becomes a comparison against WriteStatus::failed. The final return becomes WriteStatus::written. put_line maps a nonzero io_status to failed and anything else to written. The control flow stays the same: the header goes first and stops on failure, then directory lines, skipping the offered record, then entry lines, stopping at the first failure.

The store has moved its counters and offered pointer behind accessors, now backed by directory_count_ and offered_. In write_index, store.directory_count and store.offered become the calls store.directory_count() and store.offered(). The skip of the offered record keeps its meaning: an unfinished add is not counted in the header count, so it is not written either. The header comment should now say that outright. Every caller of write_index and of the single-line writers elsewhere still needs a look, since a leftover truth test on the result will no longer compile. That is useful, because it forces each call site to be rewritten against the named value.

Tests should pin down three things. A clean write returns written. A failing io_status on the title line returns failed without writing the count line. A failure on any directory or entry line stops the rest. A test should also check that an offered directory is absent from the output and that the header count excludes it.